Importing contacts from CSV gives up too easily and sometimes keeps the wrong thing. One misplaced quote anywhere stops the whole import. A file whose header names no column we know is read as if its header row were a contact. Google's cells that hold several values, like "a ::: b", come through whole. A value such as "0/0/00" is dropped whatever column it is in. I want a bad row skipped with its line reported, and an unknown header refused with its column names. Each field should keep one value and count the rest as left out, in the same way vCard import does. Cells our export writes so that a spreadsheet won't treat them as formulas should read back unchanged.

Today `RowMapper::map` fills an `annuaire` by hand. Each kind of value has its own helper: `offer` and `offerPart` keep the first value and count later ones through `kindOf`. Address columns collect into `AddressGroup`s, and `takeAddress` formats the first group the French way and leaves the others out. The CsvReader owns its own `ImportSink`. On any libcsv error, `failOnParser` fails the entire import with a French message. When `recognizeCsvHeader` rejects the first row, the reader falls back to `kRecordOrderColumns`. That fallback turns an unfamiliar header into a bogus contact. `isEmptyValue` also treats "0/0/00" as empty in every column, not only in dates.

The vCard side is moving to a shared `ContactBuilder`. It gives ranked offers per `RecordText` field, name parts, address groups by number, and dropped values that carry a `ValueOrigin`. I'll have CSV feed the same builder rather than keep its own copy of that logic. The mapper calls `start(line)`, offers each cell, and calls `finish(sink)`. `kindOf` becomes `originOf`, which gives the column name when there is one and the column number either way. Phone columns resolve to a field pointer with a rank. A fallback phone gets `kFallbackRank`, so it loses to a real tel. The record-order roles now come from `kRecordFields` instead of a hand-kept list. The sink is passed in, so a caller can import several sources into one report. The old signature stays as a wrapper that returns `sink.take(ContactFormat::Csv)`.

For errors I separate what can be recovered from what cannot. A misplaced quote (`CSV_EPARSE`) skips that line with `CsvMisplacedQuote`, then frees and reinitialises the parser and clears the row under way, so the next line parses fresh. Any other parser error is still a refusal (`OutOfMemory`). An unclosed quote at `csv_fini` remains a refusal, because after that quote nothing can be told apart.

For headers, my rule is that a first row looks like a header when it has at least 3 cells, none empty, none over 60 characters, and none containing a digit, '@' or ':'. Real values usually have one of those. Such a row is held, not mapped. If the next row does not look like a header, I refuse with `UnknownHeader` and pass the held cells joined by tabs. If the next row also looks like a header, I map the held row as data in record order first, then the current row. A held row followed by end of file is also refused. That way a one-line file of names isn't silently accepted.

Several smaller changes ride along. Google's " ::: " separator: the field gets the first value, and each further value is one `leaveOut` against that field's origin. Outlook's "0/0/00" is empty only in a `Date` column, and other dates are left out. On export, a cell that starts with `=`, `+`, `-`, `@`, TAB or CR, after any apostrophes, gets one apostrophe in front so a spreadsheet shows it as text. On import, `dropFormulaMark` takes off exactly one apostrophe, and only when what follows would start a formula. That keeps round trips exact, including values that already begin with apostrophes.

Tests should cover these cases. A bad quote mid-file skips just that line, and later rows still import with correct line numbers. A stray unclosed quote is refused at the row's first line. An unknown header is refused with its column list. A first row of plain names followed by another such row imports both rows. A lone header line is refused. "a ::: b ::: c" keeps "a" and counts two left out. "0/0/00" stays in a non-date column. A fallback phone loses to a tel. Export then import of "=1+1" and "'=x" returns the same text.